Closing the main window while the program is waiting on a server or a discovery reply can break things. Those waits keep processing events, so the close handler runs in the middle of them. It then frees the sockets, the server tree and the forms while the wait below it is still using them. A close request that comes during such a wait should not be lost or refused. The program should stop waiting promptly and then shut down cleanly, in order.

Today FormCloseQuery treats Closing as its "already ran" marker. The first request sets up the ordered shutdown: it stops the timers, clears the selection, stops the threads, closes the sockets and saves the settings. It does this even when it is entered re-entrantly from a wait's message pump, and the wait then resumes on freed state. I want two facts kept apart. Closing means the request has been taken. A new shutdownRan_ means the sequence has actually run. When platform::InsideMessagePump() is true, deferClose sets Closing and link::DiscoveryStopFlag, stops Timer_MBusUpdate and Timer_MiniWindow, shows WaitCloseFm unless the OS is shutting down, and starts a zero-interval retry timer. Its handler re-arms at kCloseRetryMs while still inside a pump, and otherwise calls close(). Refusing the close outright would drop the user's request. Running it immediately is exactly the bug.

Several other places need to follow. The destructor's abandonStartup check must test shutdownRan_ instead of Closing, since Closing can now be set without the shutdown having run. StartNotifyAddrChangeThread has to refuse once Closing is set. Modal windows above the main one must be closed so that their loops end. FindTarvelSend and FindTarvel are probably also called from other threads, such as the restart wait. Each call should count itself and check StopRequested after counting, so ShutDownLinkLayer can drain those calls before CloseAllSockets. Tests should pin down three things: a close during a wait defers and later closes exactly once, a second request after the run returns true, and no discovery call touches the sockets after the drain.